Wiring the canvas's form events takes two separate setup calls today. A caller who makes only one of them gets a form where some controls, such as the picture label, picture surface or key handling, do nothing. Setting up a form should need one call that connects every canvas event.

Right now the canvas events are split between Install_A, which sets handlers such as KeyDown and the HScroll1 Change and Scroll callbacks, and Install_B, which lives in canvas_b.h. A caller has to know both exist and call both. I'm adding a single Install(Form1&) that calls Install_A and then Install_B. That is simpler than merging the two halves, which would mean moving code between files. The source file needs to include canvas_b.h, and the Install declaration probably belongs in a header that the tests can include. Which half sets the label and picture handlers still needs a check.

The test should null out LabelPic.Click, PictureFake.MouseDown and the form's KeyDown, then call only Install. It then checks three things. A label click selects the "picture" ElementKind. A MouseDown at (1, 0, 300, 300) sets DragDrawing to 1. KeyDown with code 113 hides a ControlPanel that was made visible. This proves both halves are connected through the one entry point.